Alt+S in a view window currently saves by capturing into a bitmap file in the output folder, then, for PNG or JPEG, loading that file, converting it and deleting it. That is extra disk work, and a save can touch files it has no business touching. The save should take the window's picture, without its key hint, into memory and write one file in the chosen format, falling back to a bitmap only when conversion fails. The caller, not a fixed pair of names, should say which window and hint label are saved. The export benchmarks must measure this new path.

The benchmark file times Alt+S in the 800 x 500 month window for bmp, png and jpeg. It compares that against writing the same grabbed image straight with QImageWriter and against a bare grab-and-write. Its header comment describes the save as a trip through a bitmap file: capture, load, convert, delete. `saveInputs` fills `in.CHINT` with the key hint text so the save can put it back after blanking. `BM_AltS` calls `FORM2FILE(view, in)`, which relies on the fixed `kFormBio`/`kFormBioHint` names. `BM_ServiceSave` builds its handle from `platform::grabClientArea` of `windowWidget("FormBio")`.

The save itself is being rebuilt. It will capture the window into an in-memory bitmap with the hint left out, so there is no hint to blank and restore and `CHINT` goes from the inputs. When a non-bitmap format is chosen, it hands that picture to `GPLUSSAVEHBITMAPTOFILE` once. It writes a `.bmp` only when the chosen word holds "bmp", no format is chosen or one outside the lists is, or the conversion fails. Because the window and hint label now come from the caller, `FORM2FILE` takes them as arguments. I prefer that to keeping the header constants, because the views already own those names. The benchmark has to follow: pass "FormBio" and "lblHint", drop `CHINT`, and rewrite the comment to say the capture goes into memory and is written once.

For `BM_ServiceSave`, I want the handle built from the same capture the real save uses, the window without its hint. Then the service timing matches what Alt+S feeds it. That means using the platform capture that takes the window and hint names and returns a bitmap that `addBitmap` accepts, and including the Qt bitmap header. The line that empties the hint label before the capture can stay. It is harmless, although the capture probably makes it redundant.

Other parts must move with this: the export tests call `FORM2FILE` through a small helper with the two names. Those tests should pin a single output file per save in the chosen format, and a bitmap named and kept when conversion fails. They should also pin that no files of other formats are touched, and that the output folder is made again if it has gone since the start. The benchmark keeps its three format cases and its two baselines unchanged.